Writing a folder that holds many files is slow today, because every file goes through its own temporary file, its own wait for the disk and its own rename. It also cannot be replaced as a unit: a crash part-way can leave a mix of old and new files. I want to build a complete new copy of such a folder, wait for the disk once, and then put it in place in one step, so that after a crash the name holds either the whole old folder or the whole new one. Leftover folders also need to be removable.

Right now the Files interface, and PosixFiles with it, works only on single files. The per-file path probably pays for a temporary file and a separate fsync on every write. renameFile is a plain std::rename, which replaces an existing file but cannot replace a non-empty folder. Deleting the old folder first and then renaming would leave a moment when neither exists. That cost and that gap are the reasons for the change.

My plan is to stage the new folder next to the old one. Each file goes in with writeUnsynced: open with O_TRUNC and mode 0600, no temporary file and no fsync, and errno saved before close. Then flushFolder calls syncfs once on the file system that holds the folder. This flushes more than the one folder, and the comment has to say so. exchangeFolders uses renameat2 with RENAME_EXCHANGE, so an existing target swaps places with the source in one step, and the old content ends up at the source name. I trim trailing slashes first, mostly so that folderOf finds the real parent. If the exchange fails with ENOENT and the target is not a folder, I fall back to a plain rename. A missing source still fails, because the rename reports ENOENT too. After that I fsync the parent on a best-effort basis and ignore any error. removeTree wraps std::filesystem::remove_all and counts a missing path as success. syncfs and renameat2 are Linux-only, so portability probably needs a look.

Every other Files implementation, such as test fakes, probably needs these new pure virtuals before it compiles. Tests should check five things. Exchanging onto an existing folder puts the new content at the target and the old content at the source. Exchanging onto a missing target is a plain rename. Trailing slashes are accepted. removeTree succeeds on a missing path, and writeUnsynced replaces existing content.